Box sides drawn with a sprite tile their texture once per unit of height: down a side the coordinate runs from the frame's top edge to the value of the height. That is right for walls, but a door leaf (the new split door, for instance) should show its sprite frame exactly once over its full height, like a picture of a door, not repeated three times. I want a way to draw a box from a sprite whose sides show the frame once, stretched top to bottom. Existing box drawing and its texture layout must stay unchanged for every current caller.

Today `BoxFace` maps a side's texture coordinate through `along`. It returns `T` at the top (`h == y`), the literal `height` at the bottom (`h == y - height`), and interpolates between them. So a side of height 3 runs from the frame's top to coordinate 3, which tiles the image down the wall. `Box` and `Draw` both build their faces through `BoxFace`, and top and bottom faces already use `tex.Bottom` once. The tiling is hardwired: there is no way to ask for the frame's bottom edge instead.

The smallest change is to choose the end value. I add a `stretched` flag to `BoxFace`, `Box` and the `BoxTexture` form of `Draw`, defaulting to false in the declarations so existing callers keep their behaviour. Inside `BoxFace` the end becomes `tex.Bottom` when stretched and `height` otherwise. Both the exact bottom case and the interpolation slope use that end, so cut sides stay consistent with the whole side. I could instead have faked it by passing a scaled `TexRect`, but the side coordinate ignores `tex.Bottom` entirely, so that would not work. The flag keeps the one code path. For callers I add `DrawStretched(x, y, z, Sprite*, height)`, which wraps the sprite in a `BoxTexture` and forwards with `stretched` true, matching the existing sprite overload.

Edge cases. A height of 0 already divides by `height` in the interpolation. The existing test keeps a zero-height case for the unstretched path, and I leave that as it is. Stretched boxes are only ever drawn with a real height. The top face keeps `T` exactly, and a partial sprite frame such as {0.25, 0, 0.5, 1} must stretch to its own bottom, not to 1. Top and bottom faces ignore the flag. The default arguments live in the header, so the new declarations need to change alongside this file.

The box texture test should gain stretched cases: a whole frame and a partial frame at height 3, expecting `t.Bottom` at the bottom corners of every side, while the unstretched cases still expect `c.height`. That pins down both that the flag takes effect and that the default is untouched.